When feed items are stored, the article text, which is most of each row, is copied before the insert reads it. The write-ahead log also keeps growing on disk, because a checkpoint that restarts it never shrinks the file. I want large text bound without that extra copy, and I want a checkpoint that can also empty the log file, so that a long fetch run stays lean in memory and on disk.

Today `Stmt::bind` with a `std::string_view` is how the insert of a feed item binds its content. I would still need to check that overload's copy flag, but the item text is probably copied there, even though the caller's `FeedItem` outlives the statement. I want a separate overload for an explicit wrapper type that binds with `SQLITE_STATIC`. A new type, and not a flag on the plain view overload, means no existing caller picks up the lifetime rule without knowing it. The rule is that the text stays unchanged until the statement is reset, which for a cached statement happens when it goes back to the cache. `write_feed_item` qualifies, because `item` lives through `execute()`. It would use `sqlite3_bind_text64` so that the size is passed as a 64-bit length.

`Db::checkpoint_wal` runs a passive checkpoint first. It then runs a restart checkpoint, with the busy limit lowered to 20 ms, and after that it puts `k_busy_timeout_ms` back. I will add `truncate` to `WalCheckpoint` and pick `SQLITE_CHECKPOINT_TRUNCATE` in that second call when it is asked for. The short wait and the limit restore stay the same, and the doc comment on `checkpoint_wal` needs the new mode. Tests should show that a truncate checkpoint empties the log file, for example on a WAL database after some 50 pages of inserts, and that in-place text is stored intact.